The check for whether a line is strict GBK (GBK two-byte or GB18030 four-byte throughout) exists twice. One copy sits in the line-notes code. Another, under a different name, sits in the word-list reader. The two can drift apart, so one file could be read as GBK in one place and refused in the other. There should be one shared check next to the GBK text code.

Right now `IsStrictGbk` in this file and `IsGbk` in the word-list reader do the same walk. ASCII bytes pass one at a time. Otherwise the lead byte must be in 0x81–0xFE with at least two bytes left. A trail in 0x40–0x7E or 0x80–0xFE takes two bytes. A trail in 0x30–0x39 followed by 0x81–0xFE and 0x30–0x39 takes four. Anything else fails. Two copies of byte-range logic like this is how a GB18030 fix lands in one reader and not the other. The natural home is the GBK module beside `GbkToUtf8`, so I declare `IsStrictGbk` in its header and move the body there unchanged. Then this file includes `text/gbk.h` and drops its own copy. The word-list reader switches its calls in `EncodingOf` and `WordListReader::State` to the shared name and drops `IsGbk`.

I am keeping the behaviour exactly as it is, not merging it with how `GbkToUtf8` decodes. That function is lenient and turns unknown bytes into U+FFFD, while this is a yes/no gate. A test should pin the edges. A lone lead byte at the end fails. A four-byte GB18030 sequence passes. A 0x80 or 0xFF lead byte fails.